Native-side messages such as answers, events and recorded lines are serialized inconsistently. Some calls to dump() throw on text that is not UTF-8, so a message can fail to go out. Every outgoing message should use one compact form that replaces invalid bytes rather than throwing. Saved files should still refuse invalid text.

In this file, launcher_answer turns a LauncherStatus into text with a plain .dump() on the result of launcher_status_json. That default dump throws nlohmann::json::type_error for any string that is not valid UTF-8, so the launcher answer could fail to be sent. Elsewhere the code already spells out dump(-1, ' ', false, error_handler_t::replace) by hand in several places, and there is a private dump helper. The same intent is duplicated, and some call sites behave differently. The shared compact_text in json_writer.hpp is the natural single point, so I am making it replace invalid bytes with U+FFFD. It needs an overload for nlohmann::json as well as ordered_json.

Here, I include service/json_writer.hpp and route the launcher answer through service::compact_text. The output for valid input stays the same: compact, with no spaces outside strings. pretty_text still throws, because a saved file should never hold text other than what it was given. The doc comments on compact_json and pretty_json need updating to match. A test should pin that a launcher status containing invalid UTF-8 produces a success answer with U+FFFD and does not throw.